The command pool's back-pressure costs too much and lets memory through. Whenever a command is taken from the queue or a connection goes away, every stopped connection is checked again, so that work grows with the number of stopped displays. The byte bound covers only commands that are set aside. Messages that are queued or running are not counted, even though they can be set aside later. A display with a single answer waiting can also be stopped because other connections are flooding. I want stopped connections looked at again only when whatever stopped them may have cleared. The byte bound should cover all held commands. Displays holding little should keep reading, and the number of stopped connections should be visible.

Today `MayReadLocked` answers a single yes or no. When the answer is no, the connection goes into `FPaused`. `ResumableLocked` then walks the whole of `FPaused` at three points: each time `Execute` takes a command (as long as any connection is paused), in `Forget`, and after a paused connection's command finishes. In each walk it re-evaluates every stopped connection. The byte checks look only at `FAsideBytes` and a connection's `Bytes`. A message that is queued or running adds nothing, and neither does the message that is about to be read. Past twice `FMaxAsideBytes`, every connection that has anything set aside stops, however little it holds.

My fix is to have the check report why a connection is stopped, not just whether it is. There are four reasons. The first is its own bound: its queue length, or its count of aside, queued and running commands. The second is the total number of queued commands. The third is held bytes reaching twice the bound. The fourth is exceeding its share of the bound. Each reason gets its own set, and a connection is looked at again only when its own reason may have cleared. The total set is re-examined when `FTotal` drops from at or above `FMaxTotal` to below it. The twice set is re-examined when held bytes drop below twice the bound after being at or above it. The share set is ordered by the bytes each connection held when it stopped. If held bytes fall below the bound, all of it is re-examined. If the number of holders falls, the share grows, and I walk the set only from its smallest entries while each one, plus the next-message size, fits the new share. A connection's own reason is re-examined whenever its own count or bytes fall. This avoids a full rescan on every command, which is the cost I am removing.

Each command now carries the bytes it holds. From `Submit` until it has run or been set aside, that amount counts as pending, per connection and in total. While a command runs, its bytes are also kept in `RunningBytes`. `Park` then moves them into the aside bytes or back into the queue. `Forget` has to drop the connection's pending bytes, including those of the running command, because once the entry is gone nobody subtracts them. The share test adds `FNextBytes` to the connection's own bytes. A connection whose bytes are at or below `FFloorBytes` is never stopped by the byte bounds, though its own count or the total can still stop it.

There are some edge cases to handle. A message can arrive in `Submit` for a connection that is already paused. I take it out of its set and put it back under whatever reason applies now, because its stored bytes are out of date. `Unpark` runs on the thread that made room, which may not call the server, so it only queues the resumes and wakes a pool thread. `Execute` treats that due list as work. `ResumeDue` releases the lock while it calls the callback, so after it returns I look the connection up again. `Stop` clears the new sets, the due list and the pending total.

Beyond this file, the header's comments and the `Submit` signature change. The resume callback can now run on the thread that submits or forgets, not only on a pool thread, and that thread may need a look. The daemon has to pass a floor, the maximum message size, and each job's byte count. Its stopped-connection count comes from a new `Paused()`.

Tests should check several things. A queued command's bytes count toward the bound. A connection holding no more than the floor keeps reading while others hold past twice the bound. A share-stopped connection resumes when another holder leaves and its bytes plus the next message fit the new share. Total-stopped connections resume once the total falls. `Forget` of a connection with a running command leaves no pending bytes behind. `Paused()` returns to zero once the pool drains.